Getting the line store means calling one function with a bare true or false. At a call site you cannot tell whether it may create the store. The shader, tracer and clear code also reach cells through positional buffer names and free helpers. That makes it easy to write the depth buffer where the shader pointer was meant. I want two clearly named ways to get the store, one that only looks and one that may create, and named per-pixel access. The existing behaviour must stay exactly as it is, and the tests should read the same way.

Today `getOrCreateLineStore(bool createAllowed)` first checks the render memory, its `find` and `create` hooks, the line edition and the buffer-name count. It then takes the store lock, looks the header up by name, creates it only when the flag allows, and hands the header back only if `complete(*h)` holds. Callers pass `false` from the edge shader and the tracer, `true` from `clearLineStore`, and both from the tests. A reader has to remember what the literal means. Cell access uses `cellInside`, `cellIndex` and `cellCount` on the header. Cell data goes through `buff1` to `buff5`, whose meaning lives only in comments.

I am splitting the function in two: `findLineStore()` and `findOrCreateLineStore()`. The shared precondition check moves into a helper that returns the render memory or null. The completeness filter moves into another helper, so both entry points keep the same guarantee: no header with a missing buffer escapes. Both still take `storeLock()` around the lookup. For the index helpers I am moving to a view built with `viewOf(*header)`. It exposes `shader`, `depth`, `normal`, `color` and `density` plus `inside`, `index` and `cellCount`. The free helpers then leave the store header. I prefer this to keeping the flag and adding an enum. An enum would still funnel two different contracts through one signature, and the view fixes the buffer-naming problem at the same time.

Behaviour has to stay put, so the edge cases to check are the existing ones. A half-created store, where one buffer's `create` fails, must stay invisible to both functions until the host discards the blocks. The stroke edition must get null and allocate nothing. A zero-width frame must give null and leave the render memory empty. With `sceneInfo` cleared, creation must fail. With `renderMemory` cleared, everything returns null and `clearLineStore` returns quietly. Creation probably reads the frame size from the scene information inside `createStore`, and that part does not change.

Every caller has to move. `clearLineStore` uses `findOrCreateLineStore` and fills through the view's named pointers with the same values as before: null, -1, zeros and 1. The edge shader and the tracer use `findLineStore`, now holding a const header plus a view. `classifyLinePixel` then takes the view instead of the header. Its declaration and body, and anything else that calls `cellIndex` or `cellInside`, still need a look. The header's doc comment should point readers at the view. `<cstddef>` can leave the store header once the inline helpers are gone.

In this test file the change is mostly mechanical. Each `getOrCreateLineStore(false)` becomes `findLineStore()`, and each `(true)` becomes `findOrCreateLineStore()`. The count in the clear test comes from `viewOf(*h).cellCount()`. I leave the direct `h->buff1` writes alone, since the header still carries those fields. The file needs the view header included.

The tests should still pin down several things. A fresh lookup finds nothing before any clear. After a clear, the grid matches the frame size at creation and not the later size. A clear resets every cell but keeps the same header pointer. A store with any one buffer missing is never returned by either function, even after creation is allowed again. Concurrent callers mixing clear and find-or-create all see one store. The stroke edition creates no blocks.